The data layer needs two guarantees that nothing checks today.

First, a freshly built data file must never overwrite one that already exists at its destination. This must hold both on file systems that support hard links and on those that do not.

Second, query handling must be leak-free and strict. A text holding two statements should be refused outright, though a trailing comment is fine. No prepared query may stay open when a row callback or the caller throws. A transaction that is never committed must leave the data untouched.

These guarantees protect users' data from silent loss and half-applied changes.

The database tests exercise whole files: contacts are added, files are replaced on disk, and rows are read back through `rows(sConnContacts, …)`. Nothing pins down how a newly built data file is put into place. Nothing pins down how individual statements and transactions behave. The statement wrapper now prepares the text, translates it first when the dialect is `Program`, and refuses a tail that holds anything beyond blanks, comments and semicolons. That is the behaviour I want fixed in a test before more code leans on it.

For placing a file, I write a small "built" file into the data folder. I create that folder with `mkpath` first, because the fixture probably does not create it. I call `placeNewFile` onto an absent target and expect success with the target holding "first". A second build with "second" must be refused, and the target must still read "first". I run both values of `withoutLinks`, removing the target between rounds. The no-links path is probably a fallback for file systems without hard links, and it is the one most likely to fall back to a plain rename that silently replaces. Streaming the flag into each expectation tells me which mode broke.

For statements, I check both dialects against a two-statement delete. Each must throw `DbError` before anything runs; a delete is chosen so that partial execution would be visible. A `select 1` followed by a comment must prepare and run, which guards against `onlyFiller` being too eager.

Leaks are the subtle part. A row callback in `forEachRow` throws `std::bad_alloc` on the first row. I expect the exception to propagate, and I expect only "Adams" to have been seen, since the query orders by lastname. A hand-made `Statement` that steps once and then sees a throw must also clean up. I check `sqlite3_next_stmt` on the connection's handle for any open statement. I'm assuming `forEachRow` reaches the same pooled connection as the `Connection` I hold; that still needs a look. If it does not, the check covers only the hand-made statement, and I'd want a second handle check. Going straight to the engine is better than inferring leaks from later failures, which would be flaky.

Transactions need a matching check. One that deletes everything and goes out of scope without `commit` must roll back. One that deletes Baker and commits must persist. The final rows must be exactly Adams, so the test separates "rolled back" from "never ran". The test needs `Statement.h`, `QDir` and `sqlite3.h`.